The fuzz harness gives the raw-file reader a freshly zeroed read buffer on every input. A real program keeps its buffer across files, so code that reads stale bytes left over from an earlier file is never exercised. The harness should reproduce that reuse, so reads of leftover data can be caught.

Right now each call to LLVMFuzzerTestOneInput resizes ctx.buffer to kReadBufferSize on a new RawFileContext. That gives zero-filled memory every time. Any code path that reads a part of the window it never filled therefore sees zeros, which look harmless and match from run to run. A long-running program reuses its window, so there the same path would pick up bytes from the previous file. To match that, I keep a function-local static vector. I move it into ctx.buffer after opening and move it back after closeRawFile. The early returns before the buffer is taken leave the static alone, so that is fine. I resize on the way back in case the parser shrank or grew the buffer, so the next input still gets exactly kReadBufferSize bytes.

A sibling harness that has the same buffer setup needs the same treatment. Reusing the window on purpose means leftover bytes change behaviour from input to input. So the parser must fill every byte it reads before it reads it. The IfdNode::valueBlock switch to an uninitialised allocator relies on that same contract: its comment says each directory read writes the block in full. Under a memory sanitizer, a read of bytes never written would show up. The useful test is a crafted pair of inputs where the first leaves data in the window and the second would read past what it wrote. The checks on the second input must not depend on those leftover bytes.